Several test sources, this archive-job test file among them, have drifted from the project's formatting rules. Some calls are wrapped even though they fit on one line. Trailing comments sit at uneven distances from the code. One case table packs several entries per row, with comments hanging off its last rows. Running the formatter over these files would rewrite them, which clutters unrelated reviews and hides real edits. I want the files to match the formatter's output exactly, so that reformatting changes nothing and a formatting check passes. Test behaviour and the meaning of every comment must stay the same.

The archive-job tests are correct, but their layout is not what the formatter produces. In the skipped-deletion test, the EXPECT_EQ that compares ui.History(Slot::DatDown, ad::kSkipStatus) with the vector of "実行中...", "skip" and "完了" is split over two lines, yet it fits within the column limit as one. In the marker tests, the trailing comments ("ends past byte 299", "20 bytes", "no post count: 0", "not recognised", "only \"2\" is read") use differing amounts of padding. The formatter wants two spaces before a lone comment. Where consecutive lines carry comments, it wants them aligned to a shared column. I'll make each group match that.

The case table in WordMatchesFolderNamesOnlyDirectlyInsideSave needs more thought. Today it is hand-packed four entries to a row, and the last two entries, "PIO N" and "p?o*s", each carry a trailing comment. A trailing comment inside a braced list stops the formatter from bin-packing that list, so it would lay out every entry on its own line anyway. I could fight that by reflowing the comments or wrapping the table in formatter-off markers. I would rather accept the one-per-line layout. It reads well for a list of paths that are expected to be refused. The two trailing comments then sit awkwardly, so I'll merge them into one comment line above the two entries that should match. That comment says letters match regardless of case and that the file system's wildcards work. The meaning of both old comments survives, and their link to those two cases stays clear.

None of this may change what the tests do. I need to be careful that no string literal is touched: the markers with embedded quotes and CRLF-tab sequences, the padding built with std::string(n, ' '), and the NUL in the "nul" case. The byte counts in the comments must still describe the literals next to them. The Japanese status strings are multi-byte, so whether the joined EXPECT_EQ line fits depends on how the formatter measures width. I'll take its output rather than judge by eye. If it wants the line wrapped, I'll leave it wrapped.

The same drift probably exists in the other test files and in at least one header with aligned member comments. Long EXPECT_EQ calls, for-range loops over initializer lists, and adjacent string literals that the formatter splits one per line should get the same treatment in the same pass. That way the whole tree is clean at once and no file is left to churn later. I'll run the formatter over all the sources rather than edit by hand, then read through the results for any comment that lost its meaning.

There is nothing new for a test to pin down. The existing suite should still pass, since no logic or expected value changes. The real check is that running the formatter over the sources afterwards leaves every file unchanged. A formatting check in the build would keep the files from drifting again, and I should consider adding one.